The hero record still carries its own save and load methods, and the character header has to pull in the filesystem library and declare the savegame result kinds just for that. The model type ends up knowing about files and folders that only the data layer should care about. I want saving and loading the hero to live with the rest of the savegame code, as plain operations on a hero and a folder. The behaviour must not change: atomic replacement, refusing unnamed heroes, leaving the hero untouched on a corrupt file, and the same results.

Today `Character` declares `save(folder) const` and `load(folder)`, with a comment pointing to data/Savegame.cpp for their bodies. The character header therefore includes `<filesystem>` and defines `SaveResult` and `LoadResult` next to training prices and the no-room text. The savegame source already holds the real work: `writeSavegame`, `readSavegame`, the path helper and the atomic write. The member functions are only a thin entry point that ties the model to file handling. Other code is moving the same way. The item database is going into the model and its file loading is becoming a free function next to an item-file reader. So the savegame should follow that split: the model holds data, and the data layer reads and writes it.

Keeping the members and forward-declaring `std::filesystem::path` would drop the include, but `Character` would still advertise persistence and still own the result enums. I'd rather move both enums and both operations into the savegame header. The save operation becomes a free function that takes `const Character&` and a folder, and the load operation takes `Character&` and a folder. Their comments move with them almost word for word: a nameless hero is never written, the old file is replaced only once the new one is whole, and a refused file changes nothing. The savegame header probably needs `<filesystem>` itself now, which I still need to check.

Behaviour should stay exactly as it is. Saving still returns `Unnamed` for an empty name before touching the disk. It still builds the bytes with `writeSavegame(hero)` and reports `Saved` or `Failed` depending on `writeFileAtomically` for `savegamePath(folder, hero.name)`. The body only swaps `name` and `*this` for `hero.name` and `hero`. Loading keeps its contract: the stored name replaces the asked one even when the letter case differs, enchantments and ailments are not restored, and a corrupt or missing file leaves the hero as it was.

Some cases need care. The tests save temporaries such as `seasonedHero()` directly. A `const Character&` parameter still binds to those, just as the const member did. Load needs a non-const lvalue, and every caller already has one. An unnamed hero must not look for ".plr", so loading it reports `Missing`, while saving it reports `Unnamed`. A symlink sitting where the temporary file goes, a blocking directory, and a missing folder must all still give `Failed` and leave the old data alone.

The call sites have to follow. `GameApp::start` shows the corrupt-savegame prompt when loading returns `Corrupt`, and `GameApp::saveGame` reports a save failure. The whole-visit tests save and reload "Ann", and the savegame tests call save and load throughout. Anything else that includes the character header only for the enums has to include the savegame header instead, and I should search the project for leftover `.save(` and `.load(` calls on a character. While I'm in the savegame source, the name, statistics, learned and items writing and reading is also being folded into a shared character-record helper in savegame form. The byte layout must stay the same so the offset test keeps passing.

The existing savegame tests are the right guard, with only the calls switched over. Together they pin the whole contract. A round trip clears ailments and enchantments and leaves no ".tmp" file. The stored name wins over the asked one. A nameless hero is neither read nor written. A missing file leaves a new hero. Every corrupt variant is refused without change. Blocked saves keep the old file, and a save never writes through a link. One expectation in the blocked-save test gets too long after the rename and needs to wrap.